The test helper that runs the built program goes through the shell and `timeout`, quoting each argument by hand. Meanwhile, the process launcher used elsewhere in the tests always sends standard output to /dev/null and has no limit on processor time. The aim is for both to use the one launcher, so a test can capture what the program prints and still kill a run that hangs.

In the forked child, the launcher changes into the folder and opens the input file for reading. It opens /dev/null for writing and the error file with create and truncate, then sets the file-size and address-space limits before exec'ing VELDA_EXE. Standard output can't be kept, so Folder::run couldn't use it. It uses system(), a hand-written quoter and `timeout -s KILL 60` instead. I'll open `launch.output` with O_CREAT|O_TRUNC and mode 0644, the same way the error file is opened. The default stays "/dev/null" so current callers are unaffected, and the path is relative to the folder because of the chdir. I'll also set RLIMIT_CPU from `cpu_seconds`, default RLIM_INFINITY.

A CPU limit counts processor time, not wall time. A run blocked on input won't hit it, but the input comes from a file, so that probably doesn't matter. I'm setting soft and hard to the same value so the kernel kills the process at the limit rather than only sending SIGXCPU. Tests should check that stdout is captured, and that a busy loop ends with a signal status rather than hanging.